Reloading algorithm parameters from the main window behaves differently from pressing the read buttons on the algorithm panels (WDRC, NR, NLI, EQ), even though it is meant to perform the same reads in the same order. The reload should do exactly what those buttons do, stop trying once the port is closed, and report failure if the port is closed by the end.

Right now requestAlgorithmReload keeps its own list of algorithm sub-commands (ReadChannelCount, ReadWdrcAll, ReadNr, ReadNli, ReadEq) and fires each one through m_worker->sendCmd with cmd::Algorithm. It gives up on the first nonzero return. That duplicates what the panels' read buttons send, and the two can drift apart. Anything a button handler does around its frame is probably skipped here as well, such as preparing the panel to take the answer. The comment already says the answers are taken over by the panels, so the clean fix is to call the handlers themselves. Those are on_WDRCReadArgTogether_clicked, on_NRARGReadBtn_clicked, on_NRNLIDataReadBtn_clicked and on_EQArgRead64ChannelBtn_clicked, held in an array of member-function pointers and run in button order.

The handlers return nothing, so I can't test a return code the way the current loop does. Instead I check isPortOpen() before each call and return -1 if the port is closed. A refused frame means the port went down, and the worker reports that once, so trying the later reads would add nothing. After the loop, the result depends on whether the port is still open, which catches a failure in the last read. I still need to confirm that each handler sends its WDRC channel-count-then-all frames the same way the old sequence did. A test should check that a closed port returns -1 without calling any further handlers, and that an open port triggers all four reads in order and returns 0.